The session's analyzer does nothing yet. Its calculation hook just reports success and computes no histogram or waveform. The analyzer window therefore shows nothing useful for the rendered picture, and there is no way to compare it against a reference. The session should produce the analyzer's pictures after each render, optionally against a reference image. Reading the rendered image must never race with the renderer writing it, and the reference must be released when the session ends.

Right now TKromelSession overrides CalcAnalyzer with a stub that returns true and ignores its argument. The renderer host interface calls it, but no analysis happens. I want the session to own a TSessionAnalyzer. The main thread will set its settings, and the results will live there. CalcAnalyzer becomes a real override, implemented in a separate host source file. It runs on the renderer thread after each render, or on the main thread only while the renderer is paused, so FWorkImage is never read while it is being written. I prefer that rule to locking the work image, which would stall rendering.

The reference is the awkward part. The main thread sets it and the renderer thread reads it, so I keep private copies, FAnalyzerRef (8-bit) and FAnalyzerRef16 (16-bit), under their own FAnalyzerRefLock. Copying gives the analyzer a stable snapshot. Pointing at ReferenceImage directly could leave it holding a freed image. SetAnalyzerReference(nullptr) clears the copies, and the destructor calls it next to the other disposals. For display, the analyzer needs the rendered 8-bit picture in view colours, so there is a ResultToDisplay hook beside ToDisplay.

One edge case: a partial calculation with no earlier full result would copy empty results and leave them incomplete. The analyzer's Calc therefore promotes Partial to a full run when both HistR and Waveform are empty. Tests should pin that promotion down, check that clearing the reference actually frees the copies, and check that a render followed by CalcAnalyzer fills the results.